The main window of the editor offers no way to change a project's settings once it exists. Global settings such as the start frame, alarms, PLC communication ports, data transfers and languages can be set only in the new-project wizard, if at all, and the upload/download task cannot be started from the window. The window should get a Settings menu that opens each of these editors for the open project. Confirming a dialog should count as one undoable step, and cancelling should change nothing. These entries should be available only while a project is open.

Right now the main window's BuildMenus sets up the File and Tools menus and the toolbar. Every action that needs a project goes into m_ProjectActions, probably so that it is enabled only while a project is open. Element and frame properties already follow a set pattern. A test hook, m_PrepareElementDialog, sees the dialog first. Then the dialog runs modally, and on OK the edit goes through m_Editor so it ends up in the undo history. The project settings have no such entry point. The dialogs exist as classes (CSettingsDialog, CAlarmDialog, CCommDialog, CTransferDialog, CLanguageDialog, CMissionDialog), but nothing in the window opens them.

I'll add a Settings menu with five editing entries and, after a separator, the mission entry on Ctrl+U. The five entries have the same shape, so I'll build them from a small table of object name, text and callback instead of five nearly identical AddAction calls. All of them go into m_ProjectActions. Each public method first returns (false, for the five that return a value) when m_Doc.GetProject() is null, because tests call these methods directly and not only through the menu.

For the window I'm adding one hook, m_PrepareSettingsDialog, typed on QDialog. One hook per dialog type would be heavier than needed: a test can downcast, and a helper that drives a particular dialog type can do that cast. A small RunDialog helper in an anonymous namespace calls the hook and then exec, and returns whether the dialog was accepted. Global settings, alarms, transfers and languages then pass their result to m_Editor.EditSettings with a lambda that writes into the project. That lambda uses ApplySettingsDialog, ApplyAlarmDialog or ApplyLanguageDialog, which probably live in EditRules, or it assigns the transfers directly. That keeps one OK as one undo step. EditSettings should also record nothing when nothing changed, which matches the header comment, but I still need to check that it really compares before it records.

Communication is different. CCommDialog can ask a question while OK is being handled, for example when a port gains a PLC. Depending on the answer it either stays open or commits. So it needs the doc and the editor and records its own step, and the window cannot put an EditSettings around it afterwards. To report whether anything changed, I'll note History().UndoCount() before the dialog runs and compare it afterwards. If the answer to that question is declined, the dialog stays open, no step is recorded, and the method correctly returns false after a later Cancel.

RunMission has no effect on the project. It opens the mission dialog through m_Starter in the parent folder of the project path and ignores the result. Edge case: if the project has never been saved, the path may be empty and so will its parent folder. I'll leave that to the dialog to handle.

The header needs the declarations, a forward declaration of QDialog and the hook member. The screenshot tool gets a --settings mode so each dialog can be captured. The end-to-end test should build a project using only the wizard and these dialogs. It should drive CCommDialog with a queued Yes answer, set the start frame in CSettingsDialog, then save and compile the project. It should check that the simulator starts on that frame. That test fixes the hook's timing, the undo step that OK records for communication, and the fact that the settings edits reach the saved file.